The stock summary benchmarks judge the 10k-row PDF export only against a baseline that uses the same report kit with preformatted cells, so they cannot tell us whether the kit itself is slow. We need a fair comparison against the same rows, over the same number of pages, drawn directly with QPdfWriter and QPainter, and the run should flag the export if it is more than 1.5 times slower than that. Separately, the summary screen that the benchmarks keep alive can outlive the application object at exit, and that must not happen.

Right now `shown()` hands out a function-local static `ShownSummary`. That object is destroyed only after `main` returns, which is after the stack-allocated `QApplication` has gone away. A screen torn down after its application object is the kind of exit-time crash I don't want in a benchmark binary. I'll hold it in a file-scope `std::unique_ptr`, create it lazily in `shown()` as before, and reset it explicitly in `main` after `runBenchmarks` returns but before `app` leaves scope. If no benchmark touched the screen, the pointer is simply null and the reset does nothing. To do that, `main` has to capture the result in a local and return it afterwards, rather than returning the call directly.

For the PDF comparison, the existing `BM_SummaryPdfBaselinePreformatted10k` still goes through the same document machinery, so it measures cell formatting and not the layout engine. The honest yardstick is plain painting. `benchsupport::plainTablePdf` takes a list of string rows and a page count. I can reuse it here the way the sales, profit-loss and generic table benchmarks do, rather than writing a second painter loop in this file. It gives one shared definition of "plain" across all of them.

The baseline must do equivalent work. So I build the cell strings inside the timed lambda, including formatting every numeric column with `ReportText::fixed2` and choosing SKU or barcode the same way the export does. Formatting cost therefore counts on both sides. The strings won't match `stock::qty`, `stock::money` and `stock::pct` exactly, but the widths are close, and what matters is the page count. I take that from the real export via `stockexport::pdf(items(), QDate(2026, 3, 31))` and feed it in. Before timing, a `benchsupport::check` confirms that the baseline PDF really has that many pages. Without that, a baseline that paged differently would make the ratio meaningless. I also report `pages` as a counter and keep the `Iterations(3)` and millisecond unit used by the neighbouring PDF benchmarks.

Then I add the pair `BM_SummaryPdf10k` / `BM_SummaryPdfPlainPainter10k` with a limit of 1.5 to the comparison list. The existing pairs pass no third value, so the runner probably applies some default there. I still need to look at how `runBenchmarks` treats the optional ratio, and confirm that `plainTablePdf` and `pdfPages` exist with these signatures. The export itself is also moving to a row generator (`setRows`) instead of filling rows one by one. That is what should let it stay within the bound.

What the run should pin down is twofold. The page-count check must hold before any timing, and the export must stay within 1.5 times the plain painter on the same 10k items. The binary should also exit cleanly, with the screen destroyed while the application is still alive.